The main window's 80 ms tick does almost nothing today. It stops while the shell is busy, halted or the editor is open, and it shows a recorded error once and then clears it. Nothing else runs. Clicks that set a deferred request are never acted on: the side-menu toggle, switching to another panel, the panel information box, a widget's pop-up panel and the startup login. The last-alarm table goes stale, and nobody is warned when the PC is offline. The tick should do all of this, one request per tick, in a fixed order. Its windows should also be replaceable, so tests can drive it without real dialogs.

The header declares only TimeEventTimer. The tick keeps its current gate: it does nothing while the shell is busy, halted or the editor is open. A recorded error is shown once and the record cleared, and that path stays first. After it, the tick must keep the "lastalarm" history table fresh and warn while the machine is offline. It must also serve the deferred requests in the order MenuToggleRequest, PanelSwitchRequest, InfoBoxRequest, PopUpRequest, StartupLoginRequest. Only one is served per tick, so a modal window never stacks on another request in the same pass.

The obvious route is to build the forms inline in the tick: the about box, panel info, the modal pop-up panel, the chart window and the login dialog. That would make the tick impossible to test, because the modal ones block. So I am gathering every window and outside question into a struct of std::function hooks that the Shell owns. These cover online, the show and close calls, askLogin returning an optional that is empty when cancelled, endProgram, and open/refresh/close of the last-alarm table. leastTickWindows fills them with plain forms, and wireSubsystems installs them. When the platform has no connected-state backend, online reports true, so a missing backend never causes an offline warning.

Other pieces have to exist alongside this. The Shell needs the last clicked panel button as a QPointer, since the button may be gone by the time its request is served. It also needs the pop-up geometry carried by PopUpRequest and a tick count for the last-alarm refresh. ShellServices needs GantiPanel and ReCleanDashboard, wired to the panel host. The panel switch clears its flag first and does nothing if the button is null. Clicking the panel already on screen only closes the side notebook, focuses the dashboard and shows the panel menu. If GantiPanel returns false, the button colours must stay as they were. Opening the last-alarm table can raise on a database error. Tests should check that one request is served per tick in the stated order, and that a recorded error is shown only once. They should check that the offline warning follows the online hook, and that a cancelled login leaves things unchanged.